The download records reader and the store reader each carry their own hand-written copy of the same JSON rules. Both check for an object whose known members each appear exactly once while unknown members are skipped. Both read an unsigned integer of digits only, with no sign, fraction or exponent, that fits in 64 bits. Both loop over comma-separated elements. Two copies of the same rules can drift apart, so a file accepted by one reader could be rejected by the other. I want these rules written once and shared, with exactly the same behaviour for every input.

Today `read_object` in the download records file consumes `{`, walks name/colon/value pairs and looks each name up among the given `Member`s. It skips unknown names with `skip_value`, fails on a repeated known name and, after `}`, requires that every member was seen. `whole_number` reads a number token and rejects a leading `-` or anything `is_json_integer` refuses. It then parses with `from_chars` and demands the whole token is consumed without overflow. `list` consumes `[`, accepts an immediate `]`, and otherwise reads comma-separated elements up to `]`. The store reader has `read_record`, `read_unsigned` and the container loop in `read_store`, which match these almost line for line. The differences are that the store reader tracks seen members in a `std::array` sized from `FIELDS`, not a `std::vector`, and that `read_store` also checks `at_end` after the container.

The cause is duplication and nothing more. I will move the three shapes into a shared JSON helper header, included as "json/json_object.hpp" next to the reader. Wrapping them as extra `JsonReader` methods is another option, but the object rule needs a name lookup and a per-member read callback. The lookup has to work for both an `initializer_list<Member>` and a constexpr `FIELDS` array. So the object reader takes a member count, a function giving the name at an index, and a function that reads the value at an index. The element reader takes the open and close characters and a per-element callback. Because of this, `list` here and the store container can share it with different brackets. Here I reach the `Member`s through `members.begin()` as a pointer, since an initializer list has no indexing.

Behaviour must stay exactly as it is. An empty object is accepted only when there are no members. A trailing comma fails because a name is then expected. An unknown member's value is still skipped by grammar. A name holding a lone surrogate reads with U+FFFD in its place, so it never matches a known name. The unsigned read still rejects `-0`, `1.0`, `1e3` and 2^64. The store reader's `at_end` check after the container still needs a look, to make sure it survives the move. The element callback in `list` has to return true after pushing an item.

Tests should pin down both readers on the same edge cases. They should cover a duplicate known member, a missing member, unknown members with odd values, an empty object and array, a trailing comma, and integers at 2^64 − 1 and 2^64, plus signed, fractional and exponent forms.